The "nothing written" notice, shown when leaving the editor with nothing to write, is supposed to beep. It gets that beep from a BEL byte inside its message text. The console is being changed so that control bytes in text are drawn as ordinary cells and never make a sound. Once that happens, this notice would go silent and show a stray placeholder character instead. The notice should keep beeping once while its text is on screen. Every other notice should stay quiet.

Today `messageEntry` returns a title and text for each `MessageId`, and `messageBox` passes them to `noticeBox`. `noticeBox` clears the screen, prints the bracketed title, writes the text at row 2 and the footer at row 23, then waits for a key. The only thing that makes `NothingWritten` beep is the trailing `\a` in its text, which relies on the console sounding on BEL. The console is dropping that behaviour: a `\a` in text becomes a cell and the bell count stays at zero. So this text would print a visible placeholder and stay silent.

Whether a notice beeps belongs with the message entry, not inside its text. I'll give `MessageEntry` a bell flag that defaults to false, so every other entry stays as it is, and set it only for `NothingWritten`, with the `\a` taken out of its text. I'll move the drawing into one shared helper that takes the flag. When the flag is set, the helper rings the console bell right after the text is written and before the footer and the key wait, so the sound comes with the text, as the old BEL did. `noticeBox` keeps its public signature and passes false, so its other callers don't change. I still need to confirm that the console exposes a direct bell call; the backend's bell counter suggests it probably does.

A test should check that `messageBox(NothingWritten)` sounds the bell exactly once and leaves no `\a` cell on screen. It should also check that other message ids and plain `noticeBox` calls sound nothing.